The Vulkan device can only run a flat command list via submit. Frame graphs built with the RHI's frame graph type, which are ordered passes that each declare the images they read and write, have no way to run on it. I want the device to run a whole frame graph as one frame. The passes run in order, and each pass sees what earlier passes wrote. Every declared image must be checked to belong to the device. A refusal must name the pass, the command's position within that pass, its kind and the reason. The frame index advances only on success.

Today Device::submit takes one span of GpuCommand, runs Impl::validate over the whole list, and then records and runs it. Validation already produces messages of the form "command N (kind): why". The documented promise is that each command sees the memory effects of every command before it. Nothing on the device consumes a p3_rhi::FrameGraph. A caller with a scene pass and an overlay pass that draws over it has to flatten the graph by hand, and then loses the pass names whenever something goes wrong.

The simplest correct approach reuses the existing guarantee. I will concatenate every pass's commands, in pass order, into one vector. Submit already promises that later commands see earlier writes, so the ordering and visibility between passes come for free, and I don't need per-pass barriers or separate submissions. To let both entry points share the tail, I will split submit into validate followed by a new Impl::run. Execute will call validate on the merged list and then run. I considered validating each pass separately, but validation state such as pipeline binds and uniform bindings probably carries across commands. Checking the merged list as a whole matches how it will actually execute.

The harder part is the error message. Validate numbers commands in the flat list, which means little to someone who wrote passes. I will have validate record refused_index inside its refuse lambda. I will also keep first_command, the starting offset of each pass. Running upper_bound on those offsets minus one finds the pass, and subtracting that pass's offset gives the local position. The reason text is whatever follows the first ": " in the original message, falling back to the whole message if there is no separator. The final message reads "pass P (name), command C (kind): reason". Before any of that, I will look up each image in every pass's reads and writes with lookupImage, so a stale id fails with the pass name and the role ("reads" or "writes") attached. A graph with no commands at all is refused as "a frame without commands". On success I call graph.advanceFrame(); on any failure the frame index stays the same.

For edge cases, a pass with an empty command list has the same offset as the pass after it. Upper_bound then picks the last of the equal offsets, so the refusal is attributed to a pass that actually has commands. The header needs the frame_graph include and a doc comment describing the contract of execute.

The test builds two 32×32 targets with matching depth images. It uploads two diagonals whose dot products are 0.6 and 0.55, so each is drawn between its projections rather than through infinity, plus one flat view matrix. It runs a "scene" pass that clears and draws red, then an "overlay" pass that reads and writes the same color image and draws blue. The graph result must equal submitting the same two lists one after the other. The frame index must become 1. At least 12 pixels must be red and at least 14 blue, with blue on top where the lines cross.

Finally, the test adds a third pass that draws 4 points from a 2-point buffer. It asserts the message contains "pass 2 (too many points), command 2 (p3_render_geodesics)" and that the frame index is still 1.